The code that writes a chain of pulses into the series result (positions, numbers, cut begin and end, and the detected count, capped at the series' pulse capacity) is duplicated. The tuple path and the fixed/unfixed detection paths each carry their own copy. It should live in one place so that the paths cannot drift apart.

Today writeTupleResult fills lpDetectedPositions, lpDetectedNumbers, lpDetectedCutBegin and lpDetectedCutEnd itself. It caps the count at the smaller of chain.size() and h->wPulsesCapacity, then sets wDetectedQuantity. The fixed and unfixed detectors have an identical local writeResult. I am moving that writer next to storeChain, which already handles ChainPulses, and declaring it in that header as writeDetectedPulses. The four detector call sites switch to it, and the tuple path calls it as well.

writeTupleResult still needs the count for its group loop. I could have the helper return it, but reading back h->wDetectedQuantity keeps the signature plain and gives the same capped value, since that field is written from the same count. A test should check that a chain longer than wPulsesCapacity is cut to capacity in all paths, and that the tuple groups match the pulses written.